When the updater writes a new copy of a file beside its target and then puts it in place, the platform file layer applies the old file's owner and permission bits by name to the replacement, and carries over every mode bit, set-user-ID, set-group-ID and sticky included. New files are also created writable by group and others unless the file mask removes that. We want new files readable by all but writable only by their owner. We want a replacement to take only the old file's ordinary permission bits, applied to the file the program actually has open. The updater should read its download through the handle it already holds rather than by a name. It also needs to lock a file or a folder against other runs, and to open a name without following a symbolic link.

Today CreateFile ignores its flags-and-attributes argument. It refuses any folder with ERROR_ACCESS_DENIED and opens with mode 0666, so without a restrictive umask a new file ends up group- and world-writable. ReplaceFile maps both names, checks with lstat that the replaced one is a regular file, and lchowns the replacement by its name, ignoring EPERM. It then chmods the replacement, also by name, with `st_mode & 07777`, and renames. Every step after the check goes back to a path, so what gets the owner and mode is whatever that name points at when each call runs. The mask also lets the set-ID and sticky bits through to the new file.

I am dropping ReplaceFile rather than patching it. Its job splits cleanly into two steps. The caller first gives its already-open new file the model's permissions through the descriptor. It then moves the file into place with MoveFileEx and MOVEFILE_REPLACE_EXISTING, which keeps the one-step rename. SetFileSecurityFrom still looks at the model with lstat, so a link or a folder as the model gives ERROR_ACCESS_DENIED. It then uses fchown and fchmod on the handle, with the mask narrowed to 0777. A failed chown for lack of privilege still isn't a reason to fail. REPLACEFILE_WRITE_THROUGH goes away with the function. Any remaining callers of ReplaceFile, probably only the updater's copy, need to move to the new sequence.

For the download, the updater should read the very file its run has open. ReOpenFile does this by opening `/proc/self/fd/N`, which leads to the open file itself and not to a name. A dup would be the obvious alternative, but it shares the file offset and access mode with the original. The caller wants its own position and read-only access, which TFileRecord::OpenSame relies on when it resets position_ to 0. This does depend on /proc being mounted.

Locking maps to flock on the whole file, shared or exclusive. LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB, and EWOULDBLOCK becomes ERROR_LOCK_VIOLATION, so callers see the Windows error. EINTR is retried so a signal doesn't look like a failure. To lock a folder it has to be openable. I allow that only with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, and then replace the flags with a read-only O_DIRECTORY open. Any other disposition on a folder still gets ERROR_ACCESS_DENIED. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW so a caller can open the name itself. The creation mode becomes kNewFileMode, 0644, still reduced by the umask, and the header comment on CreateFile should say so.

The header needs the two flag constants and the two LOCKFILE constants. It also needs declarations and comments for ReOpenFile, LockFileEx, UnlockFileEx and SetFileSecurityFrom. The updater's copy routine should be documented as reading from the handle it is given and handing on permissions through the new file's handle. The sys/file.h include brings in flock.

For tests, the old move-and-replace test becomes a plain move test: refusal without the replace flag, a rename, a replace, and a missing source giving ERROR_FILE_NOT_FOUND. One new test sets umask to 0, creates a file and expects exactly owner read/write plus group and others read. Another gives a model 07750 and expects the new file to come out as 0750 with no set-ID or sticky bits. It also checks that a symlink or folder as the model is refused with ERROR_ACCESS_DENIED. Locking deserves a check that a second open's non-waiting exclusive lock fails with ERROR_LOCK_VIOLATION, and that a folder opened with backup semantics can be locked.